When a test runs in real time, the instrument can deliver readings every few milliseconds, and the measurement table takes each one in as it arrives. Every reading means a separate row insertion, column widening and scroll to the newest row, all on the window thread. That work can keep the thread from polling for the next reading. While a live run is in progress, the table should take in what has arrived at most about once a frame. Copying rows, jumping to a reading and the final table contents must still include every reading.

Today `appendRow` hands each row straight to the model with a one-row insertion, widens columns for that row, and schedules a follow of the newest row. On a fast instrument this means one insertion, one layout pass and one scroll request per reading. The chart and the log box are being changed to redraw at most once a frame during a live run, so the table needs the same treatment, switched on and off through `setFrameLimited` from the readings area. The model gets an `appendRows` that inserts a whole batch with one begin/end pair, so a frame's readings cost a single insertion.

When limited, I collect rows in a pending vector and arm one single-shot timer per frame, guarded by a queued flag. I use a plain single-shot timer rather than the chart's elapsed-time arithmetic, because a short delay before rows appear is fine here. Unlimited mode goes straight through `addRows` with a one-element vector, so dry runs behave as before. Anything that reads the model has to flush first. `copyRows` and `selectReading` call `addPendingRows`, and `copyRows` therefore loses its const. Turning the limit off also flushes, so the end of a run shows every row. `reset` must drop pending rows as well as clear the model, or stale readings would reappear. A timer that fires after a flush or reset finds an empty vector, and `addRows` returns early on empty input.

Tests should check these points. While limited, rows stay out of the model until the frame passes, then arrive all together. Copy and select see rows that are still pending. Unlimiting adds everything at once. Reset discards pending rows. Unlimited mode still adds each row at once.